The profiler-interface binding keeps its live-object records in a set of heap item classes (plain, array, timed, timed array) whose names and headers don't say which binding they belong to. The same holds for the binding's heap dump, profiling entry point and session types. Readers can't tell at a glance which side a type belongs to, and generic names risk clashing with similarly named types elsewhere in the agent. These types, their headers and every user, including the pool and table tests, should carry a name that marks them as part of this binding. Behaviour must stay exactly the same.

Right now the tests for the live-object table and the item pools include ChronoHeapArrayAllocItem.h, HeapAllocItem.h and HeapArrayAllocItem.h directly. They alias Table as OptHashTable<jobjectID, HeapAllocItem>. They build HeapAllocItem instances for the table tests and use TableInstancePool over HeapAllocItem, HeapArrayAllocItem and ChronoHeapArrayAllocItem. LiveHeapProfilingSession has the same dependencies. Its header declares four pools, one per item class, and a unique_ptr to the table. Its source picks a pool by isSpecialArray and the chrono flag. On free, it sends an item back to its own pool with a chain of dynamic_casts. The heap dump and profiling entry point in this binding are still called LiveHeapdump and LiveProfiling.

None of these names say that the types belong to the profiler-interface binding. The header guards already sit under an AGENT_JVMPI_ prefix, but the class names and file names don't. The goal is a binding prefix on the class names, header names and guards. I'll give the four item classes the same prefix as the heap dump, profiling and session types, so the whole binding reads consistently.

I could wrap the types in a namespace instead, or leave aliases under the old names. A namespace would still mean touching every use and every include. It also wouldn't match how the rest of the binding is named, because the binding uses name prefixes, not namespaces. Aliases would keep the ambiguous names alive, which defeats the point. So I'll do a plain rename of class, file and guard. OptHashTable and TableInstancePool are generic containers and keep their names. LiveHeapProfilingSession keeps its name in this step too. Its methods such as getHeapAllocItem and freeAllocItem, and its members heapAllocItemPool and chronoHeapArrayAllocItemPool, keep their names and only change the types they mention.

The rename has to leave the class hierarchy alone. The timed array item derives from the base item. freeAllocItem tests the most derived classes first, and that order is what sends each item back to the right pool. If any base changed during the rename, a timed array could land in the plain array pool, and a block of smaller items must never take it. The header guards must change together with the file names, and each derived header has to include the renamed base header. Every other file that includes the old headers or names LiveHeapdump, LiveProfiling, LiveProfilingSession or LiveClassProfilingSession still needs a look. The build's source lists probably do too, since the heap dump source and the item headers move.

In this test file the changes are mechanical: the includes, the Table alias, the value helper and makeItems, and each local that holds an item or a pool. The gtest suite names OptHashTableTest, TableInstancePoolTest and HeapAllocItemTest can stay as they are, because gtest doesn't tie them to class names. Keeping them also keeps test filters stable.

The tests should pin down exactly what they pinned before, now under the new names. A pool hands out 5000 fresh items with next set to nullptr in its first block. A no-grow request on a full pool returns nullptr without adding a block, while a growing request adds a second block with an unseen item. Freed items come back newest first even with no-grow. zeroAllInstances clears size, time and the object id. The type, size and class accessors report 2, 0 and nullptr for an empty item, 24 for a plain object of that class, and the array size and time for the timed array. If all of these still pass unchanged, the rename hasn't altered behaviour.